Several places that add entries to the main window's menu bar each repeat the same loop: find the "&Optionen" or "&Bearbeiten" menu by its title, or create it when it is missing. I want one shared way to do this, so that every caller behaves identically and the duplicated code goes away.

In addDatabaseCheckAction the code walks main.menuBar()->actions(). It keeps the last action whose menu is non-null and whose text equals "&Optionen". If none matches, it adds the menu. The same six lines appear in addReportActions and twice in HauptFormular::buildMenus, once for "&Optionen" and once for "&Bearbeiten". Any fix or change to the lookup would have to be made in all four places.

I'll put a free function menuOf(QMainWindow&, const QString& title) in the dialogs helpers, next to setChoiceModel. It returns the existing menu or appends a new one at the end of the bar. A small free function suits this better than a method on HauptFormular, because addDatabaseCheckAction only receives a plain QMainWindow. One small difference: the helper returns the first match, while the loop kept the last. With no duplicate titles that makes no difference. The dialogs header needs forward declarations for QMainWindow and QMenu, and the source file needs QMenu and QMenuBar. A test should check that calling the function twice gives back the same menu, and that a missing title produces exactly one new menu.